The word splitter needs to be shown to cope with prose as it is actually printed, not only with tidy word lists. A typical paragraph has curly quotes, an em dash, a no-break space, an ellipsis, typographic apostrophes in contractions and names, a title like "Mr", an abbreviation like "TV", a year and a price. Each real word should come out once, with its division, syllable count and source, and no punctuation should leak into the words. The window's import rules should cut the same paragraph into words, with apostrophes separating them.

The existing tests split single dictionary words such as "diamond". Nothing exercises a whole line of typeset text. That leaves the tokenizer's handling of non-ASCII punctuation and the lookup order in the built-in dictionary untested together. I am also changing that lookup order so capitals that read as no word are tried as an initialism before the dictionary. A word the dictionary lists in the same capitals is read letter by letter too, and "Mc" gets split off as its own syllable. A paragraph test is the natural place to pin down how these pieces combine on ordinary words.

I write the paragraph as raw UTF-8 bytes. Where an escape is followed by a letter that is also a hex digit ("\xC2\xA0" before "already", the apostrophe before "Brien"), the literal has to be broken, or the compiler would read that letter into the escape. The expected output fixes several things. The quotes, dash, ellipsis and no-break space vanish. "Don’t" stays one dictionary word and "it’s" comes out as derived. "1990" and "66" are spelled out as numbers, with the "$" and the full stop dropped. "Mr" expands to "Mis·ter". "TV" reads as "T·V", derived. "O’Brien’s" is estimated with the apostrophes kept inside its syllables.

Then I run the same file with --import-rules. I only compare the first column, the written words. The point is that the import cutting splits at apostrophes and otherwise agrees with the default. Comparing full lines there would duplicate the first check and tie the test to details the import mode is not about.